The test decoder that records subtitle packets repeats the same lock-then-touch-state pattern in every accessor and setter. Each one is a separate out-of-line function that differs only in the field it reads or writes. I want that boilerplate gone so the helper is shorter and easier to extend. Behaviour and thread-safety must stay exactly as they are.

Right now RecordingDecoder's SetStcSource, ScriptDurations, Packets, PacketCount and ClearCount live in the source file. Each one takes a std::lock_guard on mutex_ and then reads or writes one or two members. clear() does the same for clearCount_ inside its own brace scope. That is a lot of ceremony for trivial bodies. The cleanest fix is a small private templated helper in the header, Locked. It takes the lock, runs a callable, and returns whatever the callable returns.

Locked has to be const because the getters are const, which works since mutex_ is already mutable. Its return type follows decltype(f()), so the getters still return packets_ as a copy under the lock, not a reference that escapes the lock. The trivial methods then become inline definitions in the header, and clear() uses Locked for its counter bump. Draw() stays outside the lock as before. Nothing observable changes, so the existing tests serve as the check. Some unrelated test cleanups elsewhere go in at the same time.